The picture-reading and JPEG sources have drifted from one formatting style. Some lines run past the column limit, such as the comment on the reader's read function. Some short functions sit on a single line while others are broken out, and one-line switch cases are mixed with split ones. The files should be brought to one uniform, tool-enforceable layout, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the layout is whatever each author typed. DecodedPicture::upright has its body on the same line as its signature. The JpegDecoder::Outcome cases in PictureReader::read put their returns and break on the case line. coveringSize wraps its qMax call across two lines even though it fits on one line after the assignment. There is also a blank line separating the QImageReader include from cmath. The neighbouring files show the same mix, such as PhotoCanvas::outlineOf, ceilDiv and JpegDecoder::isJpeg. One header comment runs well past the width the rest of the code keeps to. Hand-fixing individual spots would drift again, so I want every file to follow one mechanical style.

The rules I'm applying are these. No short function bodies on the signature line. Case labels get their statements on the following line. Long expressions break after the assignment when the whole call then fits, and otherwise break at arguments. Trailing comments in a block are aligned, and the header comment is re-wrapped within the limit. The QImageReader and cmath includes are merged into one block, keeping their current order. This is whitespace only: no token, identifier or comment wording changes. That matters most in the switch, where each Outcome must keep its own return, and Unsupported must still fall through to the seek fallback.

Any shared formatter configuration probably needs a look so that these rules are the ones a format run produces. Then the touched files can be reformatted in one pass. No new unit test applies. What should hold is that the code builds with no behavioural change and the existing reader and decoder tests pass as before. Ideally a format check run over the sources reports nothing left to change.